The report-writing entry points of the solver modules (linprog, assignment, transport, tour, Gomory, dynprog, cargo load) are named in lower camel case, e.g. writeLinprogReport. Neighbouring functions such as LinprogFaultMessage and LinprogWantsPrinterCopy use upper camel case. The report writers should be named to match, so the public headers read consistently.

In this linprog header, writeLinprogReport and writeLinprogPrinterReport start lower case. Their neighbours in the same header do not: LinprogFaultMessage, WriteGhEcho and LinprogWantsPrinterCopy all start upper case. The same pattern holds across the other modules. writeAssignReport, writeTourReport, writeGomoryReport, writeTransportReport and its printer variant, writeDynprogReport and writeCargoLoadReport all break the style their own files otherwise follow. Nothing is wrong in behaviour. The problem is naming only.

I rename each function to lead with an upper-case W and leave every signature and body untouched. The definitions, the LinprogResultsFor caller and the test helpers ScreenText, HeadsOptimum and the Limits test all have to move together, or the build breaks at link or compile time. I still need to search the rest of the project for any remaining lower-case callers, since other result builders probably call the renamed writers too. No new test is needed. The existing report tests building cleanly and passing unchanged is the check that the rename is complete.